The serial port list is filled only at start-up and again after a port is closed. If a USB adapter is plugged in or pulled out while the program is running, the list goes stale. The user has to restart, or open and close a port, before the new device shows up.

While no port is open, the list should follow what is actually connected. It should keep the user's current choice when that port is still present, and it should not flicker or change underneath an open drop-down. Entries from KELVO_EXTRA_PORTS should appear only while their paths exist. The planned --port start option also needs a way to select a port by name, including a device path the system does not list.

Today fillPortList clears portNameBox and refills it from availablePortNames(). The constructor calls it once, and closePort calls it after the port is shut. Nothing else touches the list, so anything plugged in later stays invisible. Calling fillPortList on a timer would not help. clear() throws away the current selection and redraws the box every time, so a once-a-second refresh would flicker and keep resetting the user's choice.

My plan is to replace it with rescanPorts. It asks the helpers in link/portlist.h to compare a fresh scanPorts(m_extraPorts) against m_shownPorts and the box's current text. The helper reports whether anything changed, the new entries, and which index should be current. The box is rebuilt only when the result says it changed, and each entry's details go in as a tooltip. Keeping the comparison logic in those helpers means it can be tested without a widget. rescanPorts returns early when serialPort.isOpen() or portIsOpen() is true, because the box is disabled then and rescanning serves no purpose. It also returns early while QApplication::activePopupWidget() is set, so the items never move under someone picking from the open drop-down.

Three things drive the rescan. A QTimer (m_portScanTimer) is created in the constructor; it is stopped in on_openButton_clicked and restarted in closePort. An event filter on portNameBox rescans on a mouse press or key press, which is how the popup gets opened, so the list is fresh at the moment it appears. The constructor also runs one scan at start. The extra ports are read from the environment once, at construction, so they keep being offered as their paths come and go. choosePort serves the --port option. If the name is not in the box it is prepended to m_extraPorts and the list is rescanned. The call returns false if the name still does not appear, for example when the path does not exist. This file no longer needs QDir or QSerialPortInfo and gains QApplication, QEvent and QTimer. The header needs the new members, the eventFilter override and choosePort.

The existing extra-ports test set the variable to two paths that did not exist. Since extras are now listed only while their paths exist, that test has to create real files in a QTemporaryDir. It should still pin both extras to the top of the list, in order, with the first one selected. Worth covering in the helper tests as well: a scan with no change reports no change, and the current choice survives a rescan when that port is still present.